This benchmark seeder keeps its own private copy of the helper that wraps a batch of inserts in a Firebird EXECUTE BLOCK loop. Other seeding tools probably need the same loop. Duplicated copies drift apart, so the seeder should use the common loop builder the bench support code offers instead of carrying its own.

Right now the file defines `laco(de, ate, insercao)` in its anonymous namespace. It builds an isql script that switches the terminator with SET TERM ^, runs an EXECUTE BLOCK that counts `i` from `de` up to, but not including, `ate`, and pastes the insert text in as Latin-1. Afterwards it restores the terminator and commits. `main` calls it in chunks of 500000 rows, capped by `std::min(itens, de + 500000)`, and passes each script to `benchsupport::isql`. Since the script is plain text and the helper depends on nothing local, it belongs in benchsupport next to `isql`.

I'll delete the local copy and call `benchsupport::laco` with the same arguments, so the chunking and the later SET STATISTICS step stay as they are. Before that I still need to check that the shared version has the same signature (int, int, const char*) and produces the same script: exclusive upper bound, Latin-1 conversion, trailing COMMIT. Any difference would change the row count. A quick check afterwards is to seed a small `itens` and confirm that cdorcamento holds exactly three items per budget across all chunks.